komet-sim's stderr fills with Qt's notes about the session it runs in, such as a missing runtime directory or no display. Scripts that read that stream then see noise that is not the program's output. Also, CLI exports disagree on number format: PDF reports use the system locale's decimal separator, but PNG/SVG plots always use '.'. The tool should report only real failures, and every export should use the locale's separator.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication. Every warning Qt prints from then on goes straight to stderr. I will install a message handler as the first step in main, before the application object exists, so it also catches what Qt says during startup. The handler drops every type except QtFatalMsg and writes fatal messages with a "komet-sim: " prefix. A fatal message ends the program anyway, so it is the one the reader needs. I prefer the handler to logging-rule environment variables because it controls the exact output format and does not depend on how the user's environment is set up.

For the separator, the exporter currently has its own LocaleSeparator. Only the PDF path uses it; the plot path passes a hard-coded '.'. I will do the locale lookup once in main, after the app is constructed, and store it in env.decimalSeparator. The exporter then reads request.decimalSeparator for PDFs and plots alike, and its private helper goes away. I still need to confirm that the ExportRequest field is filled from env. If the locale's decimal point is longer than one character or is not ASCII, the code falls back to '.'. Tests should check that, under a comma locale, plot and report labels use ','. They should also check that a normal run leaves stderr empty while a fatal message still appears with the prefix.